The main window's Copy, Arrange, Cascade and manual commands do nothing useful today. Copy should put the table text onto the clipboard. Arrange and Cascade should lay out the open windows, and the manual entry should open the user manual. Users expect these standard menu actions to work.

The app class already owns the job, the events, the main window, the prompter, the start-up object and the calculation windows. Nothing in it holds the main window's own commands, so Copy, the window arrangement items and the manual have no owner to carry them out. I am giving KalvorethApp a member for a MainWindowCommands object. It needs a QtClipboard and a QtShellOpener, and the app owns both as plain members. I declare them before the commands pointer so they are built first and outlive it. The constructor builds the commands after the calculation windows. It passes main_, job_, prompter_, the clipboard, the shell opener and the application directory. The directory is probably where the manual is looked up.

A grid already copies on Ctrl+C in keyPressEvent. Once Copy becomes a real shortcut, that key would be taken before the grid sees it. So DataGrid accepts ShortcutOverride for Copy, and the key still reaches keyPressEvent. JobState gains ClipboardText, the text a grid last prepared for the clipboard. The menu Copy can then use it. Tests should check two things: Copy writes that text through the clipboard interface, and the manual opens by way of the shell opener.